The simplifier in this file decides several things from where a function id falls in the numbering. Examples are which calls map over a list argument, which functions stay symbolic at integer arguments in exact mode, and which ids count as probability distributions. Some of these tests are range comparisons on id order and one is a long hand-kept switch of exceptions. Adding or reordering an id in the function list can silently change how calls simplify. Each id's behaviour should be stated once, next to its definition, and the simplifier should follow it. Today's simplification results should not change.

Three decisions here rest on id order. takesListWhole returns true for the range FunctionPlot through DrawWindow, for a switch of named exceptions (Norm, Char, Rgb, DefinitionHead, AddFuncLoop, Sum, Solve, Left, Right, Clear, Return and others), and for every id at or above Det. simplifyOneArgument maps over a list only when that test is false. staysSymbolic gives up when the id is greater than Ln, unless the id is Exp. evaluateDistribution accepts only tags between NormalPdf and GeoCdf. Each of these quietly assumes the layout of the function list, so inserting an id in the wrong place changes behaviour without any warning. The switch is also a second list that has to be kept in step by hand.

The function id header now carries a FunctionFamily and attribute flags for each id, all read from the same function_ids.inc list. There are predicates for them: mapsOverLists, hasFunctionAttribute with kSymbolicAtIntegers, and functionFamily. Other places, such as the catalog's keyword and helper filters, are moving to the same attributes. I could keep takesListWhole as a negative list and only swap its ranges for family checks. That would still leave an exception list to maintain. A positive kMapsOverLists flag is the clearer question to ask: the default becomes "don't map", and a new function has to opt in. So I delete takesListWhole and test mapsOverLists directly. staysSymbolic asks for kSymbolicAtIntegers. evaluateDistribution checks for FunctionFamily::Distributions and keeps the existing limit of at most four arguments.

Behaviour must not change, so the correctness rests on the table entries. kMapsOverLists must be set on exactly the ids that the old logic mapped over lists. That means every id below Det outside the plot range and outside the switch. kSymbolicAtIntegers must cover the ids up to Ln plus Exp. The Distributions family must cover NormalPdf through GeoCdf. I need to check the .inc entries against those old ranges. Unassigned ids report no attributes and the Library family, so they neither map nor evaluate. The old range tests could let through an unassigned id that happened to fall inside a range. I need to confirm that no such gap exists, or accept that outcome on purpose.

Tests should pin down the following. A function applied to a list maps element by element, for example sin over a list. Sum, Solve, Left, Norm and a matrix function such as Det take the list whole. In exact mode, cos(-2) becomes cos(2), while exp and ln of an integer stay symbolic. A function past Ln without the flag does not stay symbolic. A distribution call at the first and the last distribution id is evaluated, and one with more than four arguments is not.